Every pen write is recorded twice: once in the map view's own pen undo stack (only when the caller asks for it) and once in the editor's edit history. The pen should keep a single record in the edit history, so undo and history cannot disagree.

Right now MapView::PenSetCell takes a record flag. When the flag is set, it pushes the old code onto the view's undo_ stack and emits undoAvailable. It then always applies the cell through editor_.ApplyCell as a "ペン" step. So two records exist, and a caller passing false, as the autosave test's Edit does, gets a history step with no pen undo entry. I want the editor history to be the only record. The flag goes away. A real change always emits undoAvailable, and a write outside the stage or one that writes the same code stays a no-op with no signal.

Every caller drops the argument: PenPaint, the shift-click erase, the benchmark, and these stage-command tests. The undo command probably has to collect pen cells from the history now, and that needs a look. Tests should still show that pen undo restores the cell in the stage it was drawn on. They should also show that the last four pen edits undo newest first, and that the history holds exactly one pen cell after a single pen write.